The device list does not keep up when devices are reported fast. Every update rebuilds its picture from the whole table, so a burst of reports can leave the window slow to answer clicks and keys. Rows of devices that have left pile up without end. Devices that stop answering never grey out after their time to live runs out. Log In and My Storage open whatever text a device gave as its address, even a host name or a path. Only a plain dotted IPv4 address should ever be opened, and otherwise the user should be told, in their language, in a message they can select and copy.

Today UpdateDeviceList copies the whole DeviceTable on every pass. It builds a hash from each row's address text to its row, updates the rows it finds, greys rows whose address is missing from the copy, and inserts new devices at the top. The change listener already merges a burst of reports into one posted update. But each update still costs the size of the table plus a walk over every row, and it runs in a single turn of the event loop. ShowCycleResult counts ungreyed rows by walking the list as well. Greyed rows are never dropped, and nothing ever removes a device whose time to live has passed, so a silent device stays black forever.

I want the list to apply the table's changes, not diff snapshots. The table should hand out a journal of changes with sequence numbers: ChangesAfter with a slice limit, LastSequence, Clear returning the sequence, and CopyAll reporting the sequence of its copy. I still need to check that it does. The dialog keeps appliedSequence_ and applies at most kListUpdateSlice changes per turn. If more are waiting, ScheduleListUpdate posts another turn through the same updatePending_ flag the listener uses, so the two never post twice. If the journal has dropped changes the dialog needs (slice.lost), ResynchroniseDeviceList falls back to a full copy: it applies every device, greys listed devices no longer present, and takes the copy's sequence. Rows are tracked by their QTableWidgetItem in listedRows_, not by row index, so sorting does not break the mapping.

Greyed rows are kept in order in greyedOrder_, with greyedAt_ for quick erasure. Past kGreyedRowLimit the oldest greyed rows are removed outright. A device that comes back leaves that list through ForgetGreyed. Removing a row can take away the selected row, so after an update with no selection but an enabled login button I return to kUiNoRowSelected. A removal for a device not listed, or already greyed, changes nothing and does not trigger a sort. The found count becomes the item count minus the greyed count. shownCount_ stops the text from being reset on every turn, and ForgetRows resets it along with the rest.

Expiry starts only when the cycle ends. OnTimer arms a single-shot QTimer from the table's NextExpiry, and OnExpiryTimer calls RemoveExpired. The removals come back as ordinary journal changes and grey their rows the usual way. An active timer due no later than the next expiry is left running. Waits are clamped to at most an hour to stay within the timer's range. Refresh stops the timer.

For the addresses, SelectedAddress accepts only text that passes IsDottedIPv4. Anything else is logged, nothing is opened, and ShowInvalidAddress is called. That call is virtual so tests can catch it. It uses InvalidAddressMessage, which needs translations for every language. OpenStorage checks the address again itself. All warning boxes go through one ShowWarningBox helper: plain text, because the messages quote what devices said; selectable; and not modal.

Tests should check the following. Addresses such as a host with a path, a zero-padded octet and an address with a trailing path open nothing. Each of Log In, double-click and My Storage reports the address once. The English message text is exact, and the other languages differ from it while still quoting the address. Devices with short times to live stay ungreyed within the cycle and grey after it ends, while a long one stays.